Clearing the drawing surface does not make sure its backing image matches the widget's current size and device pixel ratio, as drawing lines, circles and text already does. After a resize or a change of screen scale, a clear can fill a stale image. The canvas should always be kept at the screen's real resolution, whatever is called first, and the tests should pass when run with a non-1 QT_SCALE_FACTOR.

Line, Circle and Print each begin with the same check: if m_image.size() differs from size() * m_dpr, they call rebuildImage(). Cls has no such check. It fills whatever m_image holds and calls update(). If Cls is the first call after a resize or a ratio change, it probably clears an image of the wrong size, and the next drawing call then rebuilds it anyway. Instead of pasting the check a fourth time, I am moving it into one private helper that all four entry points call first, and declaring it in the header beside rebuildImage. Rebuilding from a resize or screen-change event would be the other way to do it, but the surface already rebuilds lazily on use, so I keep that approach and make it consistent. Multiplying QSize by a fractional m_dpr rounds, and every call of the check goes through that same expression, so the check stays stable.

The tests need to pin down that the image really is at device resolution. The image should be 385 by 441 times the ratio taken from QT_SCALE_FACTOR. devicePixel positions should round from logical pixels times the ratio. A ten-logical-pixel line should end where expected, with the thickness allowed for. Once lines are more than one device pixel thick, the dotted-line test should count a single row of pixels, and its upper bound should be looser. The tangent check should look for a hit in a small window rather than at one exact pixel.